When the robust start leaves out low-weighted sightings, whether a sighting counts as a candidate depends only on its first observation's active flag. A sighting that is still partly in play can be wrongly skipped. The set of candidates should reflect the whole sighting, so that only sightings already fully out are excluded.

Right now, in RobustStart, the loop that collects sightings for the low list looks up HypothesisObservations for each sighting. It admits the sighting only if obs[H[0]].active is set and its omega is below kLeaveOut. Earlier steps can deactivate observations, for example by leaving them in a sink. So the first observation alone does not reliably say whether the sighting as a group is still in. If H[0] happens to be off while the rest of the group is still active, the sighting never reaches the leave-out pass.

I want the test to cover the whole group. AllActive(n, H, false) probably reports whether every observation in H is inactive, so negating it keeps any sighting with at least one observation still in. Sightings already wholly out stay out of low, and the comment should say so. The weight is still read from H[0]. That is fine only if omega is shared across a sighting's observations, which I should confirm. A test should build a sighting whose first observation has been deactivated while another stays active, and check that it is still considered for leaving out.